The bremsstrahlung photon energies we sample do not reproduce the library's radiative stopping power between widely spaced spectrum energies. Between the 10 MeV and 100 GeV spectra, mixing the two spectra scaled in k/E cannot reach the library's tabulated mean energy transfer, because both scaled means lie below it. The radiative loss is then off by several per cent. There is a smaller miss between the 1–2 and 10 MeV spectra. I want the sampled mean photon energy to follow the library's mean energy-transfer table across each interval, so that the radiative stopping power matches the library. Sampling should stay unchanged where the present mix already works.

Today SampleBremsPhotonEnergy finds the interval i around E and draws both neighbouring spectra with one r. It mixes their reduced energies k/E_e with the weight from BremsMixWeight. That weight is chosen so the mixed mean matches the loss table's mean, carried by the spectra's mean ratios and interpolated in ln E. The result is then clamped to [0, 1]. When the wanted mean lies outside [K0, K1], the clamp pins v to one end, and the mean simply misses. This happens between 10 MeV and 100 GeV. Scaling a spectrum in k/E also drags its soft end, which sits at 0.1 eV, along with E. Scaled down to 1 GeV, the 100 GeV spectrum puts 17 % of its photons below 0.1 eV. So no weight in [0, 1] can reach the library's mean.

The physics suggests a better carry. Every spectrum is flat in ln k above its soft end, since k p(k) is constant there. So I carry each spectrum to E with its soft end held at its photon energy. A spectrum from a lower energy gains a flat stretch of ln k, with probability A ln(E/E_e), where A is its soft-end density. A spectrum from a higher energy loses its softest share by the same formula with a negative log. The carried means then bracket the library's mean, and a weight in [0, 1] fits. The first moment of the gained stretch is A·K_s·(1 − E_e/E), and it is normalised by 1 + share. I pull the wanted-mean computation out of BremsMixWeight into BremsWantedMeanK so that both paths use the same target. Sampling is one inverse draw. I set u = r(1 + share) − share. For u < 0 the draw continues below the first point as x0·exp(u/A), with the interval index set to 0. Otherwise the table's ValueFromProb is used as before.

I could apply carrying everywhere. That would disturb intervals that already agree with the library, and a large downward carry would throw away most of the upper spectrum. So the choice is made once, at set-up. When the bremsstrahlung section is read, I store bremsSoftDensity as x0·pdf0 and flag each interval in bremsCarried. An interval is flagged only where the scaled mix misses the wanted mean by more than 1e-3 at the loss-table energies inside it, and where the carried mix misses by less. The interval is skipped if the upper spectrum would lose more than 0.9 of its photons carried down to the lower energy. The set-up code runs on the staging record, not Elem. That is why the mean and mix helpers become templates over the record type. The draw itself stays on Elem.

There are edge cases. The carried path runs only strictly inside the interval. At the grid energies both carries vanish, and the old path gives the spectrum itself. If the two carried means are too close to tell v apart, or the table has no wanted mean, v falls back to the ln E weight. The existing clamps of k to [0, E] still apply afterwards. A negative soft density would make the exponential meaningless, so the set-up refuses to carry in that case.

The set-up file needs to include the transport header that defines these helpers. The records need the two new arrays. I still need to check that the Elem layout and any GPU copy of it carry those arrays.

For tests, I take the aluminium spectra at 10 MeV and 100 GeV. The 10 MeV spectrum is carried up to 1 GeV and the 100 GeV spectrum down to 20 MeV. The draws should pass a chi-square against the carried cumulative, meaning the table's cumulative continued by A in ln k and shifted by the share. Their mean should equal CarriedBremsMeanK, and it should differ visibly from the uncarried mean. The test should also assert that this interval is flagged. A stopping-power test from 1 to 100 MeV for Al, Cu and Pb should then match cross section times mean loss, within the spectra's own offset of 0.6 % plus the measurement error.